Running the configuration check (-check) lets two bad values through. A client file with a statistics_interval_secs under [Settings] that is not a whole number of seconds in range reports OK. A daemon file whose [Daemon] metrics_listen cannot be parsed as a listen address also reports OK. Both problems surface only once the service runs, as a warning or a failed metrics listener. The check should list each of these with its section and key, alongside the other problems, and fail. That way operators catch them before they deploy.

Today statsInterval reads statistics_interval_secs from [Settings] and returns the default when the key is absent. When the value fails platform::parseInt64, is negative, or is greater than a day (24 * 3600), it logs a WARN and falls back to the default. Nothing in the check path calls it, so clientFileProblems never sees the value. checkConfiguration gathers problems from getClientBasicProperties and, in multi-client mode, from outputSettingsProblems. It never looks at [Daemon] metrics_listen. That is why both mistakes pass the check.

For the interval, I'd rather not copy the validation into the check code. I'll give statsInterval an optional ini::Problems pointer that defaults to nullptr, so existing callers keep the logging behaviour. When the list is given, it appends an entry for Settings and statistics_interval_secs, saying the quoted value is not a whole number of seconds from 0 to the limit. It then returns the default without logging. clientFileProblems calls it with its problem list and ignores the result. This keeps one definition of what is valid.

For metrics_listen, I'll reuse parseListenAddress from the metrics listener rather than writing a second parser. The value is trimmed with platform::trimSpace first, and an empty value is treated as "off", not an error. Otherwise a parse failure adds a Daemon/metrics_listen problem carrying the parser's own error text. I put this before the multiClient branch so it applies to any top-level file. Whether single-client files can carry a [Daemon] section at all still needs a look. I also need to confirm that the runtime trims the value and treats empty the same way, so that check and run agree.

For tests, the broken-client case gains statistics_interval_secs=often and expects a line beginning "[Settings] statistics_interval_secs: \"often\" is not a whole number of seconds". The directory test adds metrics_listen=127.0.0.1:65536 and expects "daemon.cfg: [Daemon] metrics_listen: ". That line must appear after client_offset_path and before the [Logging] max_backups line. The exit status must stay 1.